The names that make up the book file format are scattered. Element names such as "VopaMemoBook", "Memo" and "text", option names, and the memo Type values are duplicated as literals or kept in unrelated headers. The reader, the writer and the memo commands can drift apart. These names should have one shared definition.

This memo-type header declares kTypeTextMemo and kTypeAAMemo next to MemoTypeOf, which compares against kTypeAAMemo. The memo header holds the option names kOptType, kOptTitle and the rest. Meanwhile the file writer hardcodes "VopaMemoBook", "Memo", "text" and "SaveVirsion", and the legacy reader hardcodes "MemoHeader", "MemoText", "BookHeader" and the book and memo element names. The memo commands compare the Type option to a bare QLatin1String("AA"). I'm moving all of these into a single format header, book/book_format.h, and including it here so MemoTypeOf keeps compiling unchanged. Keeping them scattered with re-exports would leave more than one source of truth.

Element names are used by pugixml and by TLineBlocks::Find, so const char* fits better than QString. Find then takes const char* and wraps it in QLatin1StringView. kRootEnd has to be built from kXmlBook. Tests should check that a saved book still has the same root, Memo and text elements and the SaveVirsion attribute. They should also check that legacy files still parse, and that "AA" still maps to kAAMemo.